When a start fails, a user who has no console gets no message they can see. The launcher should then show the failure in a message box. Today the only piece of USER32 the launcher uses is the visible-window check, and console.cpp loads that DLL by hand. The launcher should get USER32 the way it gets its other system DLLs: loaded from the system folder only when a failure has to be reported, so a warm start never pays for mapping it.

The system DLLs header declares a lazily loaded function table for each of WinHTTP, CNG, Winsock, ADVAPI32, shell32 and ole32. Each table is loaded from the system folder the first time it is needed and then kept for the life of the process. The one user32 call we make today lives in console.cpp's window_visible. It calls LoadLibraryExW with LOAD_LIBRARY_SEARCH_SYSTEM32 and casts the result of GetProcAddress for IsWindowVisible. Showing a message box means a second user32 function, and I don't want another hand-written load next to that one. So I'm adding a User32Functions table holding MessageBoxW and IsWindowVisible, with a user32() accessor that works like advapi32(). Its loader resolves both names against "user32.dll". window_visible then uses the table, and a failed load or a missing export still reads as not visible.

The header's opening comment lists the DLLs the executable does not import and says why. USER32 goes on that list, with a note that it is needed only when a failure must be reported. Being lazy matters here: user32 should not be mapped on a warm start. A test should pin down that user32() resolves both functions. It would be good to also confirm that a normal start does not load user32, though how to observe that still needs a look. The message-box caller itself comes in elsewhere.